Each control header keeps its own hand-written list of using-declarations, re-exporting COM parameter kinds into a local k namespace. The lists differ and have to be extended every time a member needs another kind. Controls should see every parameter kind without this per-header upkeep.

In this header, namespace k holds using-declarations for a subset of plat::com::p: Bool, BoolOut, Bstr, BstrOut, I4, I4Out, Var and VarRef. The file-transfer header has the same list plus R8Out. So each header carries a slightly different copy. A member that needs a kind missing from its local list fails to compile until someone adds yet another using line. Nothing in the member tables needs k to be a real namespace of its own. It only exists so the X-macros can write k::Bstr and similar.

I'll replace the block with a namespace alias, namespace k = ::plat::com::p, in both headers. The leading :: keeps the name from resolving to some nested plat inside an enclosing namespace such as filexfer. Every existing k::Name spelling still resolves, because each name was already taken from plat::com::p. The other use sites need no change. A build of the layout tests is enough to pin this down. Those tests check kinds and ids, and they should pass unchanged.